The permutation test draws every relabelling up front into one table of RELABELLINGS rows by the number of conversations. That costs memory and forces a single sequential pass. Relabellings should be drawable independently, on any thread and in any order, with results still depending only on the seed and the labelling counts.

Today draw_relabellings hands uniform_draws the whole RELABELLINGS count under one seed. It stores the result in a Relabellings struct whose choice vector is indexed by row times conversations. The rows come out of one generator in order, so row r depends on every row drawn before it. That ties the work to one sequential pass, and it keeps the whole table in memory for large suites. I want each row to be its own draw: draw_relabelling(counts, seed, row) returns one row's choices. Each row then has its own generator and no longer depends on earlier rows.

Simply adding the row number to the seed risks correlated neighbouring streams. So I mix the seed and the row through a splitmix64 finaliser before calling uniform_draws with one draw. The Relabellings struct goes away, and its callers need updating to draw per row, probably alongside the packed-labelling rework. This changes which choices a given seed produces, so any expected p-values pinned against the old draws need a look. A test should check that a row's draws are identical regardless of the order or thread they are drawn on, that different rows differ, and that every choice stays below its conversation's count.